Choosing "Überlappend" (cascade) from the main window's menu currently uses the MDI area's built-in cascade. It resizes each window to what its layout asks for, so level windows whose layout is set by hand shrink down to their title bar. Cascading should instead keep every window at its normal size and only step the places right and down. Windows must stay inside the work area, and the arrangement should start again at the top when there is no longer room below.

Zerin::Ueberlappend now just calls m_mdi->cascadeSubWindows(). That sizes each sub-window from its layout's hint, which leaves hand-laid-out windows useless. I want the placement as a pure function, cascade(area, sizes, step), beside tileSideBySide and tileStacked, so it can be tested without widgets. The menu handler collects the visible, non-minimised windows in stacking order and restores maximised ones first, so it reads their normal sizes. For the step it uses the first window's widget y offset, which is one title bar, with a floor of 1. It sets each geometry and raises each window in turn, so the last one, placed lowest, ends up in front.

Inside cascade, each size is first bounded to the area. A window that would stick out on the right is moved left, so a window as wide as the area only steps down. One that would stick out at the bottom is cut to end at the area's bottom. When less than half a window's height is left below its stepped place, the steps start again at the top-left. The tests should pin down plain stepping, clamping of an oversized width, cutting of a full-height window, the restart after three windows in a short area, and an empty result for no sizes.